The print/assignment window gives no view of, and no control over, the trust policy that governs which documents the app will open and print. A user cannot see what policy is in force, and cannot change it from here. The window should show the current trust status with a fuller description on hover, plus a way to edit the user's own trust settings. When an administrator has set the policy system-wide, editing must be blocked and the user told where it is set. Print jobs should also carry the URL the window was invoked with, so trust can be judged against it.

Right now TPrint's button bar holds append, delete and editor buttons and then a stretch, and nothing about trust appears anywhere in the window. When StartPrintingTimer fires, the TPrintJob it builds begins with pdfurl, then ModuleAddress, then the window title. So the job does not know the URL that invoked the window. Any trust decision made further down the line can only see the resolved pdf URL, not the origin that started the request. I am adding FInvocationUrl as the first field of the job. That means the TPrintJob definition and every other place that builds one need updating to match, and I still need to check where FInvocationUrl gets filled in on this form.

For the UI, I am putting a label and a "Trust..." button after the stretch, so they sit on the right side of the bar. I wire the button through EventGuard::Run like the other buttons, so exceptions are handled the same way. The dialog is TTrustEdit. It reads the user's own file through ReadTrustPolicy(TrustFilePath()) and writes back to that same path. The label shows CurrentTrustPolicy() instead, which is the policy actually in effect. If that effective policy comes from SystemTrustFilePath(), editing the user file would change nothing, so I disable the button. Its tooltip then names the file the administrator used, so the user knows why they can't edit and where the policy lives. I call ShowTrust() again after the dialog closes so the label reflects any edit, whether the dialog was accepted or cancelled.

I only call ShowTrust() in FormCreate's non-print branch, which runs before the table hold is taken. In print mode the button pane is probably hidden, so there is no need to query trust there. I also need the trust headers included, and lTrust and btTrust declared in the header along with btTrustClick and ShowTrust.

Tests should pin down a few things. The label text and tooltip should match TrustStatus and TrustDescription for the current policy. The button should be disabled exactly when policy.FilePath equals the system path. After the dialog closes, the label should show the updated state. And the print job should carry the invocation URL as its first field.